The MAC separator helper is exported from the library as a C symbol, even though it is only an internal utility and not part of the public interface. It should become an internal C++ helper in the library namespace. That keeps the exported surface limited to the real API.

Today OXIM_convert_mac_addr sits outside namespace oxim, so its body qualifies pdebug, kModuleAdapter, kLogDebug and kMacTextMax with oxim:: by hand. The header declares it extern "C" with OXIM_EXPORT, which puts it in the library's exported symbols. It is only a separator rewrite, turning '-' into ':' and back. I'll move it inside the namespace, next to ULShl and ULShr, and give it a plain C++ name, convert_mac_text. That lets the qualifiers go.

I'm not keeping a thin exported wrapper, since the point is to take it off the public surface. The behaviour stays as it is: it returns 1 if either pointer is null, copies at most kMacTextMax characters and always terminates the output. The header declaration moves inside the namespace without the export macro. The existing MacConvert tests switch to the new name and still pin the separator swap, the null-source failure and truncation to one address. Any other callers of the old symbol probably need a look too.